When a script retunes a voice to a value whose low byte is negative as a signed byte (130, 200, 255, or a negative value such as -1 or -40), the retune is silently ignored. A later "off" with that same value then releases nothing, so the voice stays on. The parking mark used while the sustain pedal is down (-1) also collides with a note a script can legitimately name. Every retune should rename and glide the voice, "off" with the same value should always release it, and parked voices should never be reachable by a script note.

Right now releaseNote returns early for any negative note, because -1 marks voices parked under the sustain pedal. retuneNote returns when either the old note or the renamed byte (arpNoteByte(newNote)) is negative. So "on 60; retune 60 130; off 130" leaves the voice on note 60: the retune is refused since 130 becomes -126, and the off for -126 is refused as well. The voice gets stuck. The root cause is that -1 does double duty, as the parking mark and as an ordinary signed byte that a script value can produce.

I don't want to keep adding guards so that no script value can reach -1. Instead I'm moving the parking mark to Voice::parkedNote, which, as the header states, is none of the signed bytes a script can name. That lets me drop both guards. Any byte, from -128 to 127, then becomes a valid voice name that "off" can find. A voice retuned outside 0..127 simply sounds above or below the keyboard until it is released. The pedal-up loop in controlChange and the parking assignment in releaseNote have to compare against and store the new constant. The header comments need updating too.

The tests should pin down several things. In the sustain test, parked voices now read Voice::parkedNote, and releaseNote(-1) leaves them parked. It also must not touch the unrelated voice on 67. The retune test should replace the "nothing changes" loop with a chain of retunes through 130, 255, -5 and back to 60. Each step should rename the voice to arpNoteByte of the value and set the glide pitch to value/127. The script-level cases should cover retunes to 130, 255, -1 and -40 followed by "off", and to 1000 followed by a retune to 70 and "off". The voice-range check should accept any signed byte or the parking mark.